The girder analysis stages cannot yet answer basic geometry questions. They cannot get the concrete section at a station once end blocks or a solid end come into play. They also lack the area below a given height, a tendon's slope, how much strand is developed at each station, whether any group is debonded, the span-end values of a load case, and the rupture and stress-block factors. Without these, section properties, shear and flexure checks cannot be built on shared, consistent numbers. Provide these queries on the document so every stage reads the same geometry.

The document class already declares the strand-group rebuild and the analysis driver, and the stages it drives are still mostly empty. Section properties, load effects, shear and flexure will each need the same geometry: the section at a station, corrected near the girder ends; the concrete area under a height; tendon slopes; and developed strand area with its centroid. If each stage works these out itself, the results will drift apart. I want one set of const queries on CKordelDoc that read its own state: end-block settings, section type, tendon profiles and m_nStrandGroupCount.

I am splitting the section work into layers. The outline at x ft gives either the stored outline, an I-girder's end-block outline or a U-beam's closed end. The end-zone properties are computed from that outline. The station-level call returns the gross values with result 1 when end blocks are off or the station is out of range, and the end-zone result otherwise. Both the outline call and the end-zone call return 0 and fall back to the stored or gross data when the web faces or the U-beam top cannot be found, so a caller always gets usable numbers. The station call takes a flag that some callers pass; it is accepted but not read, and ducts are never deducted. The area-below query deducts voids only outside the solid end zone.

Several edge cases need defined answers. The span-end extrapolation uses the shear diagram between stations 0 and 10, or 90 and 100, and always returns a magnitude, never a negative value. The tendon angle is 0 for an index out of range or a profile of zero length. The debonding test checks value k + 2 across the first m_nStrandGroupCount groups, where k 1 is the end debond length and 2 the mid debond length. Strand development fills the per-row development array, and the tendon one only with post-tensioning. For that it needs each tendon's area, so PrestressResults gets a per-tendon area.

Elsewhere, the stub bodies for the stations, span-end values, strand count and centroid, strand-group rebuild and decked bulb-tee adjustment go away because they get real implementations. The driver test that turns every option on no longer uses the decked bulb-tee type. A separate test checks that the decked bulb-tee adjustment is the first stage and its restore the last, right after the girder summary. Tests for the new queries should pin the gross fallback with result 1, the zero tendon angle for bad input, and the debonding flag for k 1 and 2.